The command-line tool handles passphrases and secrets in memory, and clearing them is done by hand after each use, through helpers that exist only in the CLI. The clearing is easy to skip. When reading a passphrase from standard input fails, the function returns before the text is cleared. An exception between reading and clearing has the same effect. Every passphrase or secret the CLI reads should be cleared on every way out. The CLI should also use the library's shared facilities for this and for detecting a console, rather than keeping its own copies.

Right now `AvoidForeignPublication` copies `GetConfigPassphrase()` into a plain `YUnicodeString`. It computes `foreign` first and only then calls `storage::WipeText`. That ordering exists only so the wipe runs before the branch. In `EstablishPassphrase`, `host` is a plain string. If `ReadInputText` fails, the function returns false and never reaches the `WipeText` call, so whatever was read stays in memory. The same pattern appears in the credentials store command and in the settings-import passphrase question, where a local `Wipe` helper runs only on the success path.

The cause is that wiping is a separate statement rather than something tied to the variable's lifetime. I could add a `WipeText` call before each early return, but every new return would need one too, and an exception would still bypass them. Holding the text in the library's `YSecretText`, which wipes when it is destroyed, covers every exit. For strings owned by a dialog object, such as `dialog.passphrase`, `dialog.confirmation` and `question.passphrase`, a `YWipeTextOnExit` guard does the same job without changing the dialog types.

The console check moves from `platform::HasConsoleTerminal` to `YHasConsoleTerminal` from `DavaraZE/YConsole.h`. The local includes lose their `cli/` prefix. The build's include paths probably need adjusting for that, and I still need to check whether the old platform and storage helpers have other users before deleting them. `ReadInputText` and `IsConfigPassphraseCorrect` take the text through `Text()`, so it has to return a mutable reference that the reader can fill.

I need to watch the order of events. In the import question, `passphrase = question.passphrase` copies before the guard fires at scope end, so the caller still receives the value. In `EstablishPassphrase`, `givenWrong` is computed while `host` is still alive, just as before.

Tests should confirm that behaviour is unchanged:
- a correct passphrase from standard input succeeds;
- a wrong one still reports that it was wrong;
- a failed read still returns false with its failure set;
- the store command still reports the encryption failure when sensitive data is off.

Wiping itself is best checked where the wiping type is tested.